In thermal cases, the forces reported on constraint elements (the rigid parts) come out wrong. The growth of the rigid parts appears to be counted twice: once in the loads as assembled and again when the stiffness is applied to the whole movement. Recovery also depends on hidden state: a run of calls must set up the source (static loads, mode inertia, or missing-mass loads) in the right order beforehand. I want these forces to be right with offsets present, and each solve to hand over exactly what it solved, so stale state from an earlier step cannot leak into a later one.

Today `RecoverConstraintForces` reads the movement from `g_DisplacementVector`. It then chooses loads and stiffness rows from whatever `g_Plan` was last told. `KeepStaticRecoveryLoads` stores the full loads. `KeepModalRecoveryRows` copies `g_FullRows`. One of `UseStaticRecovery`, `UseModalRecovery` or `UseLoadRecovery` sets `plan.source`. For each kept dependent equation the residual is either a stored load or ω² m u. From that it takes away what the full stiffness carries of u. The loads as assembled already hold −K g of the offsets from `SetConstraintOffsets`. So applying the stiffness to the whole u, offsets included, counts the rigid growth a second time. The setters also make correctness depend on call order, and state left over from a modal pass can survive into a static one.

I will drop the stored state from `Plan` and pass one `ConstraintRecovery` into the call. It holds the movement, the loads as assembled, the offsets g, ω² with the masses, and the rows kept by that assembly. The residual becomes loads plus ω² m u, and the stiffness acts on u less g. A missing-mass shape is then just loads with ω² of 0, so it needs no separate case. Empty spans must read as zero, the same as the bounds checks they replace, and empty offsets mean none.

`CalculateElementForces` has to take the recovery and pass it through. The modal force blocks use `ModeRecovery` and override the loads for missing-mass columns. The static path also needs updating, and every former setter call site needs a look. Tests should pin down three things. A thermal model with a rigid part that grows freely should report no spurious constraint force. Non-thermal static results should stay unchanged. Mode and missing-mass constraint forces should match the earlier values.